Automatic value axes pack ticks as tightly as their labels allow. Short numbers then give a crowded scale with a label every few pixels, and horizontal labels nearly touch. Axes should keep a readable distance between ticks and a real blank between labels, so a scale reads at a glance.

Today TickRules sets no least pixel distance between ticks, only the gap between neighbouring labels. That gap is separationPercent of the larger label, and LabelsFit never lets it drop below one pixel. ValueTicks takes the densest 1-2-5 step that passes LabelsFit. MostLabels starts the step search from (label size + 1) pixels per step. So nothing stops ticks from sitting very close together. I'll add two fields to TickRules. minGap replaces the hard-coded one-pixel floor and defaults to 1, so existing callers behave the same. minPitch is a least pixel distance between ticks and defaults to 0. LabelsFit rejects a tick set whose neighbours are closer than minPitch. MostLabels uses the larger of label size + 1 and minPitch, and no longer floors its result. The layout code will then pass its own pitch and gap values for vertical and horizontal axes.

One edge case: on a short axis, two ticks at minPitch may not fit at all. I don't want that to end in the bare fallback. So I'll move the step search into a helper that reports failure. When it fails, ValueTicks retries without the pitch and keeps the densest set that fits. The header comment has to say this. Tests should check three things. minPitch spaces ticks at least that far apart. minGap is applied. A short axis still gets two ticks by dropping the pitch.